The expression parser can be given input nested so deeply, such as a million opening brackets or parameter lists, that compiling it exhausts the stack and the process crashes. It should refuse over-deep expressions with an ordinary "Expression too complex" parse error, and keep accepting normal expressions.

TParser::StringToScript lowercases and trims the text. It scans it once, outside quotes, to reject the reference marks "{", "}" and "#". It then passes the string to TParserCompiler::CompileExpression, which takes groups apart level by level. Each bracket or parameter-list level costs a recursion, so the input alone decides how deep the stack goes. Guarding inside the compiler would mean checking at every recursive entry, and a deep group might be rescanned at each level. The scan StringToScript already makes is the cheaper place. I count FBracket and FParameterBracket openers, decrement on their closers, and raise "Expression too complex" once the depth passes CMaxNesting. Quoted text has to be skipped, so I turn the quote check into an early continue.

Unbalanced closers can drive the counter negative. That is harmless, because the compiler still reports the real syntax error. Prefix functions such as "sin sin 1" and runs of signs nest without any bracket, so this scan does not catch them. They probably need a depth check in the compiler, which I still need to look at. The tests should feed a million "(", a quarter million "min[", a quarter million "sin " and a million "-". The first three should expect "Expression too complex", and the signs and the unclosed brackets should give some error without crashing.